The tests that install and run the kalvex binary through a shell decode the result of std::system with the POSIX wait macros, so they pull in sys/wait.h and build only on POSIX. We want the test suite to compile and run on other platforms too. That means the front-end choice test, and the other tests like it, must stop depending on POSIX process-status headers while still reporting the program's real exit code.

Right now RunKalvex in the front-end choice test does two things with std::system. It copies the binary into a temporary bin folder and checks that the copy returns 0. Then it runs kalvex with the display variables unset and reads the status back with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. Because of those macros the file needs sys/wait.h. Several other test files repeat the same decoding: the executable test, the end-to-end fixture, and the temporary-files test. So I would rather put a single exit-code-returning shell helper in the shared test_system header than keep decoding in each file or wrap it in #ifdefs.

In this file the change is small. I include test_system.h, drop sys/wait.h, and call testing::ShellCommand for both the install step and the run. The helper has to keep the same meaning as before. It returns the real exit status, so the install check against 0 still holds. It probably returns -1 for an abnormal end, which I still need to confirm in its implementation. The out and err files are read exactly as they are now. The existing test is enough to pin this down: ConsoleWhenAskedForOrWithoutDisplay should still see the same exit codes and output.